Point reads of a sorted term container are far too slow when they come between out-of-order writes. Looking up one coefficient (a neighborhood's `get`, or a quadratic's `get` of a pair) merges the whole pending buffer first, so code that alternates scattered inserts or additions with lookups pays for the whole container on every read. A single-index read should cost about a logarithmic search plus the writes made since the last read. It must return exactly the bits the merged entry would hold, and concurrent readers must stay correct, including a quadratic's nested row-then-column read.

Today `find` calls `settle()`, which under a striped mutex sorts the pending buffer and merges it into the array: O(n + m log m). Whole-container readers such as `entries()` need that. A point read does not: it wants one entry. With writes and reads interleaved, each read merges again, so the total cost grows with the container size times the number of reads. `Neighborhood::get` and `Quadratic::get` both go through `find`, so they feel this directly.

I want a point read that leaves the buffer alone. When the buffer is indexed, the answer is the array's entry if it has one, and otherwise `p->find(idx)`. The log form is harder: additions to one index may be scattered through it, and the right value is the stored bias plus each addition, summed in the order they came, because the fold does the same. I'll keep a lazily made `LogSums` beside the log. It is a hash map from index to value plus a count of items already taken in. Each read first takes in the new additions, one probe each. A folded item gives its own value, and the first addition to an unfolded index starts from the array's bias. Then `item.bias + value` is added in arrival order, so the read gives the same bits as the merged entry. A merge drops the sums. A fold must take in anything not yet read before it spends the items, and then mark every folded item as taken. If a read would have to take in more items than the array and the folded part hold, merging costs about the same and leaves later reads nothing to do, so in that case I merge.

The value may be a temporary copy, so I can't hand out a pointer the way `find` does. Instead `with_entry(idx, f)` calls f with the entry or nullptr and returns what f returns. I'll remove `find`, and `Quadratic::row` along with it. Both `get`s move to the callback form. Any other caller of `find` or `row` still needs a look.

Locking needs care. A point read with something pending runs f while holding the settle mutex, since the entry may live in the buffer. For `Quadratic`, f then does a point read of the row's `Neighborhood`, which may take a settle mutex too. With a single shared table, both addresses could land on the same stripe and the read would deadlock against itself. So I'll make `settle_mutex` a template with one 64-stripe table per entry type. Then the order is always the row store's mutex before its rows' mutexes. Because this defines the function in the header, the old out-of-line definition probably has to go. The sort helpers and `Scratch` move out to `core/term/sort_by_idx.hpp`, which keeps this header focused.

Searches of a large array miss the cache on nearly every step. In `lower_in` I'll add an opt-in prefetch of both candidate midpoints of the next step, and use it only in `stored_find`, the point-read path. The single-entry case and the nothing-pending case stay lock-free apart from the one atomic load. A second check after taking the lock covers another reader that merged meanwhile.

Tests should show that interleaved additions and point reads return bit-identical values to a full merge, with several orderings mixed in. The cases to cover are: an index repeated in the log, an index stored in the array and also added to, an index only in the array, and an absent index. They should also cover the path where a read merges instead of summing, sums that survive a fold made between reads, and `entry`/`find_mut` turning the log into the indexed form after sums exist. Finally, a `Quadratic::get` whose row is still pending, run from several threads at once, must not deadlock.